The quick-registration window looks up a product every time a code is typed, and each lookup goes through the Qt SQL layer, building and preparing a new query every time. This lookup is repeated often during a session. It should reuse the database's kept statements like the rest of the data layer, and it must return the same product data it returns today.

Right now `RegistrazioneRapida::trovaProdotto` calls `db_.select(...)` and gets a QSqlQuery back. It steps that query with `next()` and reads each column through `value(i).toInt()`, `toString()` and `toDouble()`. The cursor type now takes its statement from the Database with `takeStatement` and hands it back with `giveBackStatement` when it is destroyed, so moving this lookup onto it gives reuse of the prepared statement for free. I am switching the lookup to a `SqlCursor` built from `db_`, the same SQL and `{id}`, stepping it with `step()` and reading columns with `integer`, `text` and `real`.

The QSqlQuery include can go, and the header for the cursor comes in instead. The comment about reading the stock as stored now still holds, because the statement is executed fresh on every call. One edge case is the volume subquery, which returns NULL when there is no matching Imballi row. I assume `real()` yields 0 there, as `toDouble()` did, but I still need to check what the cursor's accessors return for NULL columns. `autoId` needs an explicit `int()` cast from the 64-bit integer. A test should look up a product that has a packaging row and one that has none, then look up a non-numeric code and a missing ID, and check that the result is identical across repeated calls that reuse the kept statement.